Several graph methods on the native store have empty docstrings: bfs_claims, path_exists and get_adjacency_list. Anyone calling help() in Python sees nothing useful. Each needs a short description of what it returns and what its parameters mean. Separately, the native causal composition prediction keeps the interpreter lock held for its whole run, which blocks other Python threads while a long read-only traversal runs.

The graph method table in kGraphMethods registers bfs_claims, path_exists and get_adjacency_list with an empty string as the doc, while neighbors and transitive_closure already have one. The other method tables (claims, entities, analytics, aliases) are getting the same treatment, so I am filling these three in to match. The texts say what each returns. bfs_claims returns (claim dict, depth) pairs, reached breadth-first up to max_depth. path_exists returns whether entity_b is reachable from entity_a within max_depth hops. get_adjacency_list returns the whole graph as a mapping from entity id to neighbour ids. The long bfs_claims text is split across two adjacent string literals, the way the other tables do it.

The causal composition entry is registered with kRead. Its own doc says the full 2-hop BFS, hub-skip and filter run entirely inside the native module, so holding the GIL there buys nothing. I am switching it to kReadNoGil, which bfs_claims, path_exists and transitive_closure already use. Before doing that I need to confirm that the bound function touches no Python objects while the lock is released. All argument conversion has to happen before the release and result building after it, the way the other kReadNoGil methods handle it. If anything inside borrows a Python string, this is unsafe. A test should call the method from several threads alongside other reads and check that the results match the single-threaded results. A help() check can confirm the three new docstrings are non-empty.